If the user closes the chat window while a friend's or an account's picture is still downloading, the download job keeps going on its worker thread. When the picture arrives, the job goes back to the window's members and calls into it after it has been destroyed. Memory-checking builds flag this as a read of freed memory. The wanted outcome has two parts. A picture that finishes after the window closes should still be saved to the cache, so the next open can use it. Nothing should reach or read the closed window. A test should prove both.

Today `DoDownlodImage` is a member function, and the download hook runs it on a worker. The hook checks `if (self)` once, before the job starts, and after that the job uses `this` freely. It reads `m_backpath` and `m_logTag`, and it blocks in `DownloadPicture`, which can take a while. After the download it builds a `QPointer` from `this` on the worker. For kind 1 it calls `PostPictureCall` on the object, and for other kinds it calls the virtual `PictureDownloaded`, still on the worker. Only kind 2 goes through `PostToUiThread` and checks the pointer there. If the window closes during the blocking download, every step after that touches a dead object.

Guarding the existing member function is not enough. Checking a `QPointer` from the worker races with the object being destroyed on the UI thread: it can be non-null when checked and gone a moment later. Holding the window open until its downloads finish would make closing depend on a slow server, which is worse. The cleaner approach is for the worker to touch nothing of the window at all. So I am making `DoDownlodImage` static. It takes the window as a `QPointer`, along with the backpath and log tag captured when the hook was installed, plus the job string. It parses the job and downloads to `j.path` using only those values. Then it posts a single lambda to the UI thread, and that lambda checks `self` before calling a new member, `PictureArrived`, with the kind, key, path and file URL. The kind-2 branch moves into `PictureArrived` without its own pointer check, since the caller now does that check. The hook in `InstallFrameHooks` captures `m_backpath` alongside the tag and calls the static function directly.

One consequence is that `PictureDownloaded` now runs on the UI thread instead of a worker. I will update its comment, and each window's override still needs a look to make sure nothing in it relied on running off the UI thread or blocks there. `PostPictureCall` already says it works from any thread, so calling it from the UI thread is fine.

For edge cases: a job that is malformed or points outside the cache still gets rejected by `ReadPictureJob` before anything is downloaded, because the backpath is passed in unchanged. A failed download still returns early and posts nothing. A picture that arrives after the window closes is still written to disk, because the file write no longer depends on the window existing. That is what we want, since the cache outlives the window.

In the test file, the helper that runs a download moves to the new static signature. I am splitting it into `startDownload`, which returns the running thread, and the existing blocking `download`, so that a test can act while a job is in flight. `PictureServer` gains a hold mode: it parks each socket once the request headers have arrived, and answers all of them on `release()`. Parked sockets are kept as `QPointer`s so one that disconnects early does not leave a dangling entry.

The new test opens a window and waits for recovery. It then starts a kind-1 job for `wxid_bob` against a held server, waits until the request is parked, closes the form, and waits for the `QPointer` to become null. After that it releases the server and waits for the thread to finish, then checks that the cached file exists. Finally it waits 700 ms with `QTest::qWait`, long enough to cover the 500 ms delay of the kind-1 page call, so a sanitized build would report any stray access to the window.